When a no-replace rename has to cross file systems, the file is copied straight to its final name, so while the copy runs, or after a crash in the middle of it, the destination shows a partial file under the real name. That name then blocks any retry. The move should make the destination appear only as a whole, synced file. It should also work with names relative to open folder descriptors. Callers also need a way to open, and create if missing, a nested folder beneath a base folder without following links on the way.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` on the current-directory paths. On `EINVAL` or `ENOSYS` it falls back to a link followed by an unlink. On `EXDEV` it calls `CopyFileExclusive(from, to)`, which opens `to` with `O_CREAT | O_EXCL`, copies and syncs; it then unlinks the source. The exclusive open does protect an existing destination. The cost is that the real name exists from the first byte onward. Anyone watching the folder sees a growing file. After a crash the partial file sits at `to`, and every later attempt fails with `EEXIST`.

The fix is to copy to a name beside `to` and rename it into place once it is complete. The hidden name has to be in the same folder, so the final step is a rename within one file system and is not another cross-device move. Copying to a temp folder elsewhere would just recreate the `EXDEV` problem. I will build the name from `to`'s directory part plus a leading-dot name, `.mv-<16 hex digits>.part`. The 16 hex digits come from `getrandom`, falling back to pid and time if that call fails. The name can still collide with a leftover from an earlier crash, so the copy keeps its `O_EXCL`. On `EEXIST` I pick a new name, up to a small fixed number of tries, and give up on any other error. The final step uses the same no-replace rename, with the same link-and-unlink fallback, factored into one helper so both steps share it. If that rename fails, for example because someone created `to` in the meantime, I remove the hidden copy and keep the errno. Before copying anything I will `fstatat` the target without following links and fail early with `EEXIST` when it is taken. That is only a shortcut; the final no-replace rename is still what decides. If unlinking the source fails at the end, I remove `to` so the file does not end up in both places.

All of this moves to descriptor-relative calls: `openat`, `linkat`, `unlinkat`, `renameat2` with real folder fds. That lets callers that already hold a folder open work relative to it instead of re-resolving full paths. `CopyFileExclusive` therefore takes a `fromDir` and a `toDir`. `RenameNoReplace` becomes a thin wrapper that passes `AT_FDCWD` for both. Every other caller of `CopyFileExclusive` has to be updated to the new signature; that still needs a search across the project. The header comments must describe the hidden-name step.

For the folder helper, I walk the relative path one element at a time from a duplicate of the base fd, made close-on-exec. For each element I try `mkdirat`, accept `EEXIST`, and open it with `O_DIRECTORY | O_NOFOLLOW`, so a link on the way fails with `ELOOP` or `ENOTDIR`. Empty elements, "." and ".." fail with `EINVAL`, which means a doubled or leading slash is rejected. Each intermediate fd is closed with errno preserved. An empty `relative` returns the duplicated base.

Tests should pin down several things. A cross-device move leaves `to` complete with the source gone. An existing `to` yields `EEXIST` and leaves no `.part` file behind. A pre-existing hidden-name file does not block the move. A failed final rename cleans up the hidden copy. For the folder helper, a symlinked element is refused, "." and ".." and empty elements give `EINVAL`, and missing folders are created with the requested mode.

Cross-device behaviour is probably hard to exercise in unit tests without two mounts. Where two mounts are not available, testing `CopyFileExclusive` and the hidden-name path directly may have to stand in.